Running `report --send` from the command line has two problems. When a centre's letter can't be handed to the dialer, the error line prints the centre description and the failure text raw. Control characters or newlines in either can break or disguise the stderr output. Separately, when the letters go out but the dialer's number bookkeeping fails, the CLI says nothing and still exits successfully. It should report that failure and return a file error.

In the handoff loop of CReportCommand::Run, a failed handoff writes c.description and r.errors.value(0) straight into context.Err(). Both come from outside: the description from the database, the error text from file operations. Either one can carry line breaks or terminal control characters that split or garble the one-line diagnostic. I'll wrap both in the project's EscapedText helper, as the log tests elsewhere seem to use. I won't strip the characters, because escaping keeps the original readable and unambiguous. Centre ids are numbers and need no escaping.

The other problem is that after the loop, the dialer may have failed to update its INI (the number part) while the letters themselves were delivered. That error lives on the dialer object and nothing reads it. The GUI is getting the same read-and-show via TakeNumberError after sending. Here I'll take it once after the loop, print it, and set kFileError so tellHanded still lists what went out. Probably the close-month `--send` path needs the same check. A test should make the INI write fail and assert both the stderr message and the exit status.